The base folders derived from XDG variables are inconsistent today. The runtime folder accepts any non-empty XDG_RUNTIME_DIR, including a relative one, and any non-empty HOME. The data folder checks XDG_DATA_HOME but not HOME. A relative value then resolves against whatever the current directory is. We want one rule everywhere, as the XDG spec says: only absolute paths count. With none available, nothing should be written.

Each caller reads the environment with std::getenv and applies its own rule. runtime_folder takes any non-empty XDG_RUNTIME_DIR. If that is missing, it uses any non-empty HOME, and /tmp after that. local_data_folder checks that XDG_DATA_HOME starts with '/', but it falls back to any non-empty HOME. So a relative value like "runtime" or "home" gets created under the working directory. I want one helper in the environment header, next to environment_variable and EnvironmentLookup. Given a variable name and a suffix below HOME, it returns the variable if it is absolute. Otherwise it returns HOME joined with the suffix if HOME is absolute, and nothing if neither is. Passing the lookup in as a parameter lets tests avoid the real environment. The callers then reduce to this helper plus their own fallback: /tmp for the socket, and an error for the data folder.

The helper tests should cover these cases. A relative variable falls back to HOME. A trailing slash on HOME does not produce "//", and HOME of "/" gives "/.config". A relative HOME, or no HOME at all, gives nothing. The URL-scheme calls need a test where a relative XDG_DATA_HOME and a relative HOME leave the working directory empty and return a clear reason. The single-instance socket needs a test showing it lands in the private folder under HOME, not in "runtime".